The simulated module streams ECU words as fast as its serial port allows. A real module relays the ECU over its own slower link, and option 0 offers 2400 to 19200 baud. At a port speed like 115,200, the simulator therefore delivers a full memory dump far faster than real hardware would. Timing assumptions in the link code, such as how long a read may take before it counts as stalled, are never exercised against realistic pacing. The simulator should let us set the ECU link's speed and relay streamed words no faster than that link would carry them, regardless of the port's rate.

Today feedStream keeps pushing packets from m_streamer into the transmitter until the transmitter's pending count reaches the backlog. The backlog is PacedBacklog when Baud is set and UnpacedBacklog otherwise. The only brake is the port: with Baud at 115200 the transmitter drains quickly, so the stream runs at port speed. nextDue() only looks at the transmitter's own due time (when writable) and at the earliest pending action. Nothing models the ECU-to-module link. I want a configured ECU baud rate, where 0 keeps today's behaviour, that limits how often a new word may be handed to the transmitter.

I will add a per-word duration: 40 bits (four bytes of ten bits) divided by the ECU baud, times TimeScale so scaled tests stay consistent. It is computed once in the constructor, and zero means unpaced. I considered folding this into the transmitter's byte pacing, but that paces per byte at the port rate, and the two rates are independent. The ECU limit is per word, and the port may be faster. So I keep a separate time point, m_ecuFree, for when the ECU link is free to carry the next word. feedStream sends only while m_ecuFree is at or before now, advances it by one word time per packet, and still respects the transmitter backlog. startStream resets m_ecuFree to the stream start.

There are edge cases. After a late wake-up, m_ecuFree could lag far behind now, and the loop would then burst out many words at once, which defeats the pacing. So I clamp it to at most 5 ms behind now. That allows a small catch-up without a burst. nextDue() must also wake the loop when the ECU link frees up, so while the streamer is active and pacing is on, I take the minimum with m_ecuFree. If the pty is not writable, that wake-up may come early, but feedStream still checks the backlog, so it is harmless. The existing StreamStopMs check and the empty-packet end of stream stay as they are.

Elsewhere, SimConfig gets EcuBaud and the simulator's command line gets --ecu-baud, rejecting negative values. On the link side, the fixed overrun bound computed from the port baud no longer holds once the ECU sets the pace. That logic probably needs replacing with a stall check based on the slowest ECU rate, and the log message should change to match. A test should read the full memory with Baud at 115200 and EcuBaud at 9600 under a time scale. It should check that the image arrives whole and that the read took at least 1024 × 96 words × 40 bits / 9600 seconds, scaled. That pins down that the pacing actually holds.